The C++ sources do not follow one consistent layout. Some short functions and loops sit on a single line and others are broken across lines. Trailing comments are separated from the code by two spaces in some places and one in others. Some statements run well past a sensible width, and include groups are split in inconsistent ways. This makes review diffs noisy and invites arguments about layout. The whole tree, including this UTF-8 and string helper file, should match one formatter-defined style. No behaviour should change, so future edits can be formatted automatically with no unrelated churn.

This file holds UTF-8 decoding (NextCodePoint, IsContinuation), case mapping (AsciiUpperCase, AsciiLowerCase, the MapCodePoints template used by the Ansi variants), trimming, prefix and suffix tests, IntToStr and StringReplaceAll. All of it works. Its layout is the issue. One-line bodies such as IsContinuation, Trim and IntToStr, one-line loops in the case and trim helpers, and trailing comments after two spaces (the namespace closers, the "sequence cut off by the end" note, the "keep bytes that are not UTF-8" note) follow a different convention from the rest of the project. MapCodePoints also puts its template header on a line of its own, which nothing else does.

I want to settle this by committing to one formatter configuration, probably clang-format, and running it over every source file. Hand-fixing this file alone would not last. The benchmark and the inflate tests have the same mix: long lambdas, calls past the width limit, one-line loops, and zlib.h and gtest/gtest.h kept in separate include groups. A single run keeps the tree consistent and makes the style checkable later.

The settings I am aiming for can be read from the target layout. Non-empty function bodies always get their own lines. Loop bodies always go on the next line. Short if statements may stay on one line, so `if (From.empty()) return std::string(Text);` is left alone. Short lambdas stay inline. Trailing comments take a single space, and consecutive ones stay aligned with each other. Template declarations do not force a break when the whole declaration fits. The width limit looks to be around 100 columns, because StartsText's return line stays whole while longer lines in other files get wrapped. Include blocks are merged and sorted, which moves zlib.h and gtest/gtest.h into the alphabetical run of system headers.

The main risk is a change in meaning hidden among whitespace edits. In this file every edit is whitespace or a line break. No condition, bound or expression changes: the `Pos + Extra >= N` truncation check, the `Cp == Replacement && Pos - Start == 1` pass-through of stray bytes, and the `<= ' '` trim tests all read the same afterwards. Include reordering is the one thing that could affect compilation. zlib.h now comes after the standard headers instead of before them. That should be harmless for a self-contained header, but I will build every configuration, including the one with KIVO_HAVE_LIBDEFLATE, to confirm it.

The formatter config file has to land with this change so that contributors and editors pick it up. Any file still left out of the run needs a look, since a partial run only moves the inconsistency somewhere else. Large reformatting touches a lot of lines, so I will keep it separate from any functional work, which also keeps blame lookups easy to skip.

Testing is mostly about proving nothing moved. The existing unit tests for the string helpers and the inflate tests should pass unchanged. The benchmark's output checks against zlib and libdeflate should still succeed. To keep the layout stable afterwards, a formatter dry run that fails on any difference would pin the style down better than any unit test. I could add that as a build or review step.